The command line can translate one text to standard output, or translate the files of a single directory in place. It cannot look before it writes. There is no way to see what a translation would change, no way to walk a whole directory tree, no way to put files back from their backups after a bad run, and no way to list what the tables do not know. Long runs also show nothing while they work. I want previews as unified diffs, recursive runs, restore, a report command with CSV or JSON output, and a progress line on a terminal. Exit statuses should let scripts tell "nothing to do" from "something would change".

Today the header declares RunTranslate and RunFiles with a small set of options. TranslateOptions carries the table choice, comment mode and prefix/suffix. FilesOptions adds a backup ending, the tables directory, verbosity and Jobs. CliIo holds only the three streams. The exit codes are kExitOk, kExitFailed and kExitError. Nothing in this interface lets a caller ask for a preview, a recursive walk, a restore or a report, and the runners cannot tell whether stderr is a terminal.

I extend the option structs rather than adding new subcommands for every mode. translate gets Diff and Quiet. files gets Recursive, DryRun, Restore and Quiet. The per-file work then stays in one runner, which picks between translating, diffing or restoring. The report is a different output altogether: paths, a mask, CSV of unknown names, JSON. So it gets its own ReportOptions and RunReport. Its Backup field lets it skip backup files, and its Paths holds both files and directories. I add kExitFound as a named 1 for the commands that only look. It has the same value as kExitFailed, but a different meaning, and the code should say which one it means. CliIo gains ErrIsTerminal and OutIsTerminal. The progress line is drawn only on a terminal, and output clears it first. Both default to false so that tests and pipes see clean output. The caller that builds CliIo will probably need to fill these in from isatty.

The edge cases: a diff with a failed or NUL-holding translation must not be reported as a change. An empty diff must exit 0. Recursive walks must skip links, backups and leftover temporary files. The tests should pin down the summary line for a dry run and the exact list of files touched by a recursive run. They should also check that restore undoes it.